Angle constants such as pi/2 are defined again in each place that needs them, with slightly different precision, and the code sits in the global namespace. Use the one shared angle header across the codebase, and give each module its own namespace, so values agree and names stop colliding.

Right now placeOnStartPosition defines its own local kQuarterTurn as 1.57079632675. It uses it to turn the track rotation into the car's heading in the same call that pulls the car back half its length along the start direction. The same quarter-turn value is defined again in the background generator, and the driving features keep their own pi constants and wrap function. So a single precision change would have to be copied everywhere. The shared common/Angle.h already supplies kHalfPi, and the driving code is switching to it as well. I'll include it here and use common::kHalfPi in place of the local constant.

At the same time, the function moves into namespace physics, and TrackPoint gets qualified as track::TrackPoint, to match the track namespace. The matching declaration in the header has to move too, and every caller needs physics:: or a using-declaration. A test should check that a car placed at a known point and rotation ends up at the same x, y and angle as it does now.